On the control chart, a point beyond a limit is coloured by reading the words of its note. If the note ends with "действия" it is drawn red, otherwise orange. Any rewording of the notes, or any note that is not a limit note, silently gives wrong colours. The colour should depend only on whether the point is beyond a warning or an action limit. That keeps the chart honest no matter how the texts change.

Today DrawCard in TCardChart takes the note for each subgroup and decides the colour from its text. A note ending in "действия" gives LimitRed. Any other non-empty note gives WarningOrange, enlarged to size 9. A point with no note but an Etalon flag gives EtalonGreen. So the colour rests on wording, not on the point's position against the limits. The card's calculation can now report a point's state through PointState, and there are IsActionState and IsWarningState predicates. I'll add a static PointStateColor that maps a state to red, orange or an invalid colour. DrawCard then uses it in place of the text test. It stays static and sees only the state, so a test can check the mapping without a chart.

Inside and NoValue must give no colour, so those points still fall through to the Etalon branch and the size-9 marker is only for points beyond a limit. The overview code has the same note-matching habit and should move to PointState too. Tests should pin down the table from each state to its colour. They should also check that on a drawn gas card each point's colour matches its state, with an uncoloured point coming out black.